Every message list screen (likes, private messages, the tablet comment pane and probably others) repeats the same paging glue. Each one forwards scroll events to its MessagePagedList, asks for the next page on drag-end, handles the pull-to-refresh trigger, answers the refresh header's "is loading" and "last updated" questions, and often builds the same grey section strip. These copies drift apart, and each new list screen has to rewrite them. The paging and refresh behaviour should live in one shared place that each list screen inherits. A screen should only supply its own request, its cells and any real differences in look, such as the tablet pane having no section strips.

At present MessagePagedList::build takes three separate shared pointers: a pf::TableViewDataSource, a pf::TableViewDelegate and a NIVRefreshTableDelegate. It wires them into the table and the refresh header. Every caller passes `self` three times, so every screen must implement all three interfaces by hand. Hence the duplicated scrollViewDidScroll, scrollViewDidEndDragging, nivRefreshTableDidTriggerRefresh, the loading and last-updated callbacks, and tableViewViewForHeaderInSection returning MessagePagedList::sectionStrip. The duplication comes from the list having no idea who owns it.

I will introduce a MessageListPaging base that implements those protocols once. build will take a single owner of that type and set it as data source, delegate and refresh delegate. Keeping three parameters that callers could point at different objects buys nothing, since every caller passes the same object. The list keeps the owner as a weak_ptr and exposes it through owner(). The owner already holds the list, so a strong pointer would probably form a cycle. I also record look.sectionStrips, defaulting to true, so the shared header callback can decide whether to draw the strip. The tablet comment pane turns strips off and sets its section header and footer heights to 0.1 directly on the table, replacing its own height overrides. Screens that need extra work on a refresh, such as the likes screen hiding its banner, override nivRefreshTableDidTriggerRefresh and call the base. The include list loses the three protocol headers and gains the new one.

Every screen calling build must move to the one-owner form and construct MessageListPaging; the likes and private-message screens pass false, and I still need to check what that flag means for each. Tests should pin down a few things. The owner is wired into the table and the header. owner() returns null once the screen is gone. The strip appears only when sectionStrips is true. A pull or a drag past the end still triggers exactly one request per screen.